The PathSet merge test has a weak check. For a held path with one extra byte appended, it only fails when the set claims to hold a string the oracle lacks. It never catches the set missing a string the oracle has, and on failure it does not print the offending path. The check should compare both ways and report the string.

Right now the "longer" probe asserts that `Contains(paths[i] + "0")` is not true while the oracle count is zero. That catches false positives only. If the appended string happens to be another inserted path and the set wrongly says no, the test passes silently. The "shorter" probe next to it already does it properly: EXPECT_EQ of `Contains` against `oracle.count(...) != 0`, with the string streamed into the message. I'll make the longer case the same. I'll hold the string in a const local so it is built once and can be printed, and mark `shorter` const to match.

While I'm here, the single-line `if (i >= 5000) ASSERT_FALSE(...) << ...;` is easy to misread, because the ASSERT macro expands to an if/else and the streamed message sits after it. I'll wrap the body in braces. Behaviour stays the same: re-inserting a path from 5000 steps back must still return false. The tests should pin down exact agreement with the oracle in both directions for neighbouring strings.